When I press OK in the settings dialog, the options are written to the registry, but if any write fails, nothing tells me. The dialog closes as though the options were saved. I want to be told the options were not saved, and I want the dialog to stay open so I can retry.

Today SaveOptions writes five values under kOptionsKey in HKEY_CURRENT_USER: xproxy, xscreen, xdlcars and the others in the table. It ignores whatever platform::WriteRegValue reports, so cmdOK_Click always goes on to accept(). Returning the failure means SaveOptions has to give back a bool. I still try every value and fold each result into the flag with "write && saved", rather than stopping at the first failure. Stopping early would leave some values unwritten that could have been stored. This approach probably depends on WriteRegValue returning a bool, and that needs a check.

In settings::cmdOK_Click, a false result shows MsgBox with messages::kOptionsNotSaved and returns without calling accept(), so OK can be pressed again. That message constant has to exist in ui/messages.h. Any other callers of SaveOptions need a look. A test should check that one failing write returns false while the later writes still happen, and that success returns true.